Across the codebase, single-statement if bodies sit on the same line as the condition, for example an early return, a throw or a one-call action after the test. That breaks with the project's brace-less layout elsewhere. It also makes a breakpoint on the guarded statement alone impossible and hides the branch when you scan the code. Every such if should put its body on its own indented line. Behaviour, messages and return values must stay exactly as they are.

In the command-line file, several guards put their consequence on the same line as the if. Arguments::value returns std::nullopt when the option is missing. cutWorkspace throws UsageError when --size is absent or when either dimension is below 1. parseDirection throws on an unknown direction name. RunCommandLine returns kCliUsage for empty arguments. The same pattern shows up in the main window code and in its tests: AppFolder's constructor, settingValue, startsAfterAFailedPresetFile, Button2Click, openOutputDialog and Undo1Click. None of it is a bug. It is only a layout inconsistency that probably slipped past whatever formatter settings the project uses.

The fix is purely mechanical. Each body moves onto its own indented line with no braces added, which matches the multi-line ifs already in these files. I keep every condition, message string and return value exactly as it is. I also don't merge or reorder the checks, so a diff of behaviour stays empty.

The window code is getting a separate fix at the same time: S2Click changes how it runs SaveDialog1, and the completer popups need hiding after the dialog closes. While I'm in there I reformat its remaining fileName guard the same way. The reformatting itself needs no new tests. The existing CLI and main-window tests should pass unchanged, especially the ones that check the UsageError messages for a missing or bad size and a bad direction. That confirms the text and the control flow are untouched.